The activity log's time-of-day dependency is named as if it were a clock, but all it supplies is a formatted time-of-day string. Now that the program-wide state object is itself the supplier, the name misleads. Rename the abstraction to say what it provides, so that ownership of the log can move to the program-wide state cleanly.

Today ActivityLog takes a TimeOfDayClock& and keeps it in clock_. LogMessage asks it for TimeOfDay() and puts the formatted line at the front of text_. The interface's only member is a string-returning TimeOfDay(), and its comment calls it "the current local time of day as the log shows it". It is a source of stamp text, not a clock. Module10 is becoming the owner of the log and the implementer of this interface, with a std::function<QTime()> it calls LocalTime, and Form1 loses its own Clock. Keeping the word "clock" for the string interface would sit confusingly beside that.

So I rename the interface to TimeOfDaySource. In ActivityLog the constructor parameter becomes time and the member becomes time_, and the call in LogMessage uses the new member. The test's FixedTime double derives from the new name. Behaviour does not change. The existing test with a fixed "9:05:07" should still pin down the stamped line and newest-first order. I still need to find any other implementers of the old name and update them.